The probe tool can list plug-ins, show a file's tracks and read audio, but it has no way to show what a saved .ppl playlist file loads. Users want `quorelle-probe playlist FILE.ppl` to print each loaded item as a JSON line in the same form `info` uses. That makes playlist loading checkable from scripts and tests.

Today `RunProbe` knows `plugins`, `info PATH` and `read PATH ...`. Any other command falls through to usage. The header comment lists those three commands, so it has to describe the new one too. The playlist reader in core, `ReadPlaylistFile`, already turns a file into `TrackInfo` items using the loaded plug-ins. So the probe only needs to call it and print each item with the same `JsonOf` that `info` uses. I won't invent a separate format; matching the `info` keys keeps downstream tooling simple. If the file can't be read, I report it the way `info` does: the open error through `Fail`, exit code 2.

The usage text needs the new line. Dispatch needs a branch for `playlist` with exactly one argument, placed before the check that sends everything that isn't `read` to usage. For the test I want a UTF-8 BOM playlist with a cue-range line for an existing tone file. The path needs quotes and a non-ASCII character, so CSV quoting and JSON escaping are both exercised. A second line points to a missing file and should be dropped; that is probably the reader's job and worth confirming. A missing .ppl should print the exact "Can't open file" message and exit 2.